Copying an update from a local or mounted file always starts from the first byte. When an earlier attempt already kept part of the file, that part is read again. The file reader should be able to start at a given position while still reporting the whole file's size, so an interrupted local transfer can resume.

Today readFile opens the path read-only and unbuffered, then hands the size to the channel. That size is file.size() when the open worked and the file is not sequential, and -1 otherwise. Reading then goes from the start. FileReader stores the path, and start() passes the path and the channel to the detached thread. I want an offset argument that defaults to 0, so existing callers keep their behaviour. FileReader stores it and passes it through to the thread. I keep the reported size as the whole file's, as the header comment says, so the caller's progress and its expectation of the total length stay consistent with what was kept.

The edge cases belong in the open condition. An offset of 0 needs no seek. A sequential device cannot seek, so a nonzero offset there counts as a failed open unless it is past file.size(). An offset past file.size() is accepted without seeking. I want the caller to see a file shorter than what it already holds and decide what to do, not hit an open error. I should check whether that reads from byte 0 or still needs a look. Tests should pin down resuming mid-file, offset 0, offset equal to the size, offset past the size, and a sequential source with a nonzero offset no greater than its size reporting failure.